The desktop build's main window cannot prepare the PC's network, and it cannot tell whether a PDF reader is installed. The host preparation step leaves the PC alone, and no interface is visible to it. Opening the manual or the quick guide also treats the reader as missing. On a real run the program should change the wired network through the system's network manager and look up the document handlers the desktop has configured. A demo run should be able to ask for the network changes to be printed rather than applied, so the PC's network is not touched.

Today the entry point builds the dialogs, system facts, profile, processes and secure random source, and passes them in MainWindowSeams. It also sets the datagram, ICMP and HTTP seams afterwards. The seams struct is gaining a HostNetwork pointer and a DocumentHandlers pointer, both nullptr by default. A null host means the PC is left alone and no interface can be seen. A null documentHandlers means the PDF reader counts as missing. Because main never fills either one, the desktop program behaves as if it has no network control and no reader. That undercuts the menu actions and host preparation that TFM_Main is gaining.

I will construct the POSIX implementations in main next to the others: a NetworkManagerService, a GetifaddrsInterfaceList and XdgDocumentHandlers. For the host network I want a switch. The default is a DesktopHostNetwork built from the NetworkManager service, facts, processes and interfaces, logging to std::clog. If the environment variable DSLSETUP_HOST_NETWORK equals exactly "record", main instead builds a RecordingHostNetwork over the facts and the real interface list that writes to std::cout, and it prints a line saying the PC's network is left alone. That fits the existing pattern, since the protocol client already reads DSLSETUP_MCFP_TARGET from the environment. Any other value, or no value, falls through to the real implementation. Only an exact match switches to recording, which keeps an accidental or misspelled setting from silently turning off the real behaviour. I keep the choice in a small helper returning a unique_ptr<HostNetwork>, so main holds one owner and passes host.get() into the seams.

Lifetime matters. The host network refers to the facts, processes, service and interfaces, so it must be declared after them. It must also outlive the window and application that use it through the seams. Creating it right after those locals in main covers both. The seams aggregate is initialised positionally, so the order dialogs, facts, profile, processes, secure random, host, document handlers has to match the struct's member order. I will check that declaration before relying on it.

The test harness needs the same two seams, or tests would keep running with null pointers. It should use a FixedInterfaceList holding one wired card at 192.168.1.10 beside the loopback. A RecordingHostNetwork over that list can print to std::cout, and a FixedDocumentHandlers can stand in for the reader lookup. Tests should pin down that host preparation records the intended changes against that interface rather than applying them. They should also check that the reader's presence follows the fixed handlers.